Several dialogs each define their own small local helper that builds a QLabel with an object name, a geometry and an alignment. The bank dialog calls it MakeLabel, while the month report and the ledger sheet call theirs Text. All of them have the same body. This duplication invites drift, because a fix or a change of default in one copy will not reach the others. Label creation should be shared in the same way NamedButton already is for buttons, so that every window names and places its labels identically. No window's layout, text or control names should change.

Right now the bank dialog's anonymous namespace holds MakeLabel. It takes a parent, an object name, a text, a QRect and an alignment that defaults to left plus vertical centre. It creates a QLabel with that text, sets the object name, geometry and alignment, and returns the label. The month report dialog and the ledger sheet each carry a function called Text with exactly the same body and default. The bank dialog uses its copy for the frame headings, for the per-slot amount, year, month and day labels with their unit characters, and for the funds label.

The kit header already documents itself as the home of small helpers every window uses, and it offers NamedButton for push buttons. Labels belong beside it. I'll declare a NamedLabel there that takes the same arguments and the same default alignment, and define it next to NamedButton. Taking the QRect by const reference matches NamedButton's signature. Callers pass temporaries, so that makes no difference to them. The name follows NamedButton, which fits better than keeping either MakeLabel or Text. Text in particular is vague when it sits in a shared header.

The alternative would be to keep one of the existing local copies and have the others include that file. That would tie unrelated dialogs to each other's translation units. Another option is a small label subclass, but that is heavier than needed. Nothing here needs new behaviour, only a single definition. Because the default alignment is moved over unchanged, the calls that omit it still produce left, vertically centred labels, such as the unit labels 年, 月 and 日, "Label2" and the month report's leading labels.

Every caller needs the declaration in scope. The month report dialog needs an include of ui/kit/Controls.h. I still need to check that the bank dialog and the ledger sheet already include it, probably through NamedButton or the ledger header. If they don't, I'll add the include. The header forward-declares QRect and QWidget. The new declaration also uses QLabel and Qt::Alignment, and Qt::AlignLeft appears in its default argument. I need to confirm that the header's existing includes and forward declarations cover those, or add what's missing. In the bank dialog the continuation lines get reindented because the call name is longer, which is purely cosmetic. After the change, MakeLabel has no callers left and goes away, so the anonymous namespace keeps only the constants.

Object names carry over character for character. That includes the "Label1_0", "AmountLabel_%1", "YearUnit_%1" and "FundsLabel" names in the bank dialog, and the ILabel, OLabel, GLabel and GoLabel patterns in the ledger sheet. Tests and window code probably look controls up by these names, so that continuity matters more than anything else here. The frame shape and shadow that the bank dialog sets on AmountLabel and FundsLabel stay as separate calls after construction, as before.

For tests, I'd pin down that NamedLabel returns a label parented to the given widget, carrying the given object name, text, geometry and alignment. With the alignment omitted it should be Qt::AlignLeft | Qt::AlignVCenter. A check on the bank dialog should find the amount labels by name, right-aligned and with a sunken panel frame, and find the unit labels left-aligned with their characters. That proves the refactor left the dialog's layout as it was.